The workspace's state is open for any caller to write: the band-set size, the current band, each band's georeference and the crossing result are plain public fields. The view tests use this. They poke in a size with no pixels behind it, or attach a map placement to a band after the fact. That lets tests and code build states the program itself can never reach. I want the workspace to allow reads and to change only through its own operations. The view tests should then set up bands the way the program does, while still checking the same read-outs.

Right now the view test fixture fakes a band set. SetBandSetSize writes form->ws.Columns and form->ws.Lines directly and stores no pixels. Several tests assign form->ws.CurrentBand. The map read-out test writes a Georeference into form->ws.records[1] once the band is already in place. The result-window test assigns form->ws.crossing->ClassImage. All of this depends on the workspace exposing its members. Elsewhere in the project those members are becoming accessors: Columns(), Lines(), CurrentBand(), Record(band), Band(band). So these writes will no longer compile, and they would be the wrong way to get the state anyway.

The fix I want is to have the fixture build a real band. SetBandSetSize makes a byte matrix of the requested columns and lines with tessera::NewByteMatrix. It then stores that matrix as band 1 through StoreBand, passing a marks value whose last field is an optional place on the map. StoreBand no longer takes its trailing bool. The helper takes that place as an optional parameter that defaults to none, so the existing callers stay as they are. The georeference test calls the helper a second time with the UTM placement instead of reaching into records. I could add a test-only setter for size or georeference, but that would bring back the very hole the encapsulation closes. Storing a band is the path the program uses, and it keeps size, pixels and placement consistent.

For the current band, the tests call SetCurrentBand in place of the assignment. The crossing's class image is now spelled classImage, matching the rename in the code that feeds the result window. The zoom toggle is reached with findChild<QToolButton*>("ZoomSpeedButton") rather than a public member. This relies on the button carrying that object name, which I should confirm in the form.

There are a few edge cases. NewByteMatrix returns an optional, and StoreBand returns a status, so both are asserted. Because those ASSERTs sit in a void helper, a failure only leaves the helper and the test goes on. That is fine here, since a later expectation will fail anyway. Storing band 1 a second time replaces it with the same 4×3 size. I still need to check two things: that StoreBand accepts a store without a preceding BeginBandSet in this fixture, and that re-storing band 1 leaves the current band at 1. The test sets it before the second store and reads it afterwards.

Some other pieces change with this. ConnectForms has to read through the accessors, and CreateForms has to set the code-list folder through its setter. The treatment command needs the renamed colour tables. The workspace tests need the bool dropped from StoreBand, FinishSegmentation and FinishCrossing. Those are handled in their own files. This file only has to follow the new surface.

The tests themselves should keep pinning the same behaviour. A band with no georeference hides the map panel. Once the band carries the 30-metre UTM 31N placement, pointing at pixel (2, 1) reads "E: 500075.00  N: 4649955.00 " and the panel shows. Zoom captions still follow the current band and the segmented band. The left-click zoom still stops at twenty to one. If any of these shift, the new setup is not equivalent to the old one.